Knowledge of the bundle format is copied around the project. The record limits and entry roles sit in the archive reader's header. Name trimming, splitting the licence header and decoding DOS dates are each written more than once. Messages hard-code 7500 and 12. These copies can drift apart. I want one shared description of the format that the reader, the writer, the tool and the licence code all use.

Today this header defines the format numbers: INDEX_RECORD_SIZE, MAX_INDEX_RECORDS, MAX_FILES, LICENCE_SIZE_LIMIT (7500) and MAX_ENTRY_READ. It also defines the EntryRole enum and declares trim_name, which strips trailing blanks in place. Elsewhere the same trimming is done again: the tool has its own trimmed_name over an IndexRecord, and safe_file_name trims a std::string copy. The tool's read_accept_word hard-codes 47 and 45. The licence code includes the writer header only to get MAX_ACCEPT_WORD. So the rules live in several places.

I will move the constants and the enum into a format header and include it from here, so files that include this header still see the names. I will drop trim_name in favour of one string-returning trimmed_name that takes a char pointer. Any remaining callers of trim_name probably need a look. I prefer this over keeping the in-place helper because the header-splitting and listing code want a copy, not a changed record.

The licence header cut is also written twice, and the two copies do not obviously agree: the tool stops at "@" or after 45 bytes, while cut_header also stops at NUL. One shared split will settle this, but the edge cases need care.

Tests should pin down:
- trimming a fully blank-padded name and an all-blank name;
- messages that still print 7500 and the name limit, now taken from the constants;
- cutting the acceptance word at its maximum length and for text that ends before the closing byte;
- date formatting for a zero date.